The transition benchmark reports each effect family's frame time as a multiple of a plain frame copy (`x_copy`). That gives no reference for effects that must touch every pixel of both pictures, such as a cross-fade, a pixel dissolve or a squeeze. A copy reads one picture, so those families always look slower than the copy, and there is no way to tell how much of that gap is unavoidable. I want the benchmark to also report the cheapest possible pass over both pictures, as the same `x_copy` ratio, so that those families can be judged against a fair floor.

Today BM_Effect does the timing itself. It first takes CopySeconds(f) on the shared frames. It then measures ThreadSeconds across the benchmark loop, calling RenderTransition and ClobberMemory on each iteration. It divides by the iteration count and stores the result over the copy time as `x_copy`. BM_Copy is the only baseline, and it says nothing about an effect that has to read two inputs.

I'll add a second baseline, BM_BothPictures. It makes one pass over kPixels and writes f.out[i] = f.from[i] | f.to[i], with no other arithmetic. That gives the least a two-picture frame can cost. I use an OR rather than picking one source so that both reads stay live and the compiler can't drop either. The ClobberMemory after each frame keeps the output write in place. The baseline has to be measured exactly the way the effects are, with the same copy time taken just before, thread CPU time, and a per-iteration average. Otherwise the ratios aren't comparable. So I'll pull the loop and the counter out of BM_Effect into a small template, TimeAgainstCopy, which takes the state, the frames and a callable. BM_Effect keeps its params and scratch setup and its SetLabel with the family name. Only the timed body moves into a lambda. Having one helper means the baseline and the effects can't drift apart in how they are measured.

The file's header comment describes `x_copy`, so it needs a line saying that BM_BothPictures reports the same ratio for a read-both pass. There's no test to write for this, since it is a benchmark. What matters is that it registers with millisecond units like the others and that `x_copy` for the new entry comes out near the cost of two reads and a write over the copy.